When another program holds the store, Surcador can sit frozen for several seconds. Each statement waits up to five seconds for the lock, so a click that reads and writes several times can keep the window stuck far longer. The compaction's own connection waits the same way. Error texts also differ by path: some name the cause in Spanish, others show only SQLite's raw message. A "store in use" found while checking writability should not make the store read-only for good. Each user action should wait about a second in all, then say the store is in use.

Today `conectar` sets a busy timeout of `kEsperaMs` (5000) through `QSQLITE_BUSY_TIMEOUT`. While it probes, it lowers that to `kEsperaAlConectarMs` (1000), then puts 5000 back. The compaction's `Archivo` calls `sqlite3_busy_timeout(m_db, 5000)` on its own. Each of these waits is per statement. A handler that runs five statements against a locked file can block for up to five times five seconds, and the event loop is stuck the whole time. Shortening the timeout to a second would not fix this, because the waits would still add up across statements.

The unit I care about is the user's action, and the event loop marks where one ends. I will replace the timeout with a `sqlite3_busy_handler` that reads a per-store `Espera` holding a `QElapsedTimer`. The first time any statement finds the store held, the handler starts the timer. It also queues a lambda on the application that invalidates the timer, so the next time the loop turns, the next click gets a fresh second. Later statements in the same action only nap for whatever is left of that second. The queued lambda holds a `weak_from_this`, so a `Database` destroyed before the loop runs does no harm. Without a `QCoreApplication` nothing would ever reset the timer, so in that case `veces == 0` invalidates it and each statement counts as its own action. Naps start at a millisecond and grow, because most locks are released quickly. Each nap is capped at the time remaining.

The compaction connection has to spend the same second, so `Database` will expose `compartirEspera(sqlite3*)` and `Archivo` will take the `Database`. Compaction also needs to learn about another program before it lets go of the store. I will add `esperarEscritura`, which runs `BEGIN IMMEDIATE` and then `ROLLBACK`, and a matching `esperarLectura`. Compaction calls the first one before `desconectar`, so a busy store leaves the user where they were.

The error wording moves out of this file into a shared module, called through `CausaDeFalla`, `TextoDeFalla` and `FallarEnLaBase` with a `FallaMotor` and an `Operacion`. `Archivo::causa` can then use the same mapping instead of its own switch statement, and `Sentencia` can use it instead of SQLite's raw message. `FallaMotor` also carries the SQL text and the bound values, which helps whoever has to investigate a failure. The paths that threw the raw `sqlite3_errmsg` (`recorrer`, `vigilar`, the trigger `exec`) go through it too. In `vigilar` I capture the failure before `sqlite3_reset`, so the reset cannot change the message I report. Whether busy failures during ordinary statements now end up as `BaseEnUso` depends on how `FallarEnLaBase` classifies them, and I still need to check that in the new module.

In `revisarEscritura`, a store that is busy at this moment is not unwritable. I will make a busy probe throw instead of storing it as `m_motivoSinEscritura`. Unrelated to the lock wait, the header gains `setSoloLectura` as an imposed reason that survives reconnection, and `motivoSinEscritura()` prefers it. That is why `revisarEscritura` returns the accessor's value rather than the raw field.

Tests should hold a write lock from a second connection and check that several writes in one action give up within about a second in total, not one second each. After the event loop has run, a new action should get its own full wait. Without an application instance, each statement should wait on its own. A busy probe in `revisarEscritura` must throw and must not leave the store read-only. Compaction should fail before disconnecting when the file is held.